Exporting a configuration as a v3 binary image is slower than it needs to be. The data of every block is copied piece by piece into a scratch buffer, and each piece is then written to the file on its own, so large blocks pay for an extra copy and many small writes. The export should write each block's bytes straight to the file in one go. The output file must stay the same, a block that cannot be read must still make the export fail with the "get data failed!" log, and a failed write must still report "write failed!".

Today `write_image_v3` allocates a `kChunkSize` buffer and hands it to `write_block_data` for every block. That function loops while the last read filled a whole chunk and `offset < size`. Each pass calls `block->get_data` into the buffer and then `write_exact` on whatever came back. A failed read fills the buffer with 0xAA, which nothing afterwards uses, logs "get data failed!" and returns `ZP_ERR_GENERIC`. A failed write logs "write failed!". For a big block this means a full copy into the scratch buffer plus one stdio write per chunk. Each chunk also asks for a full `kChunkSize` no matter how much of `size` is left, so it is not clearly bounded by `size`.

The block already keeps its bytes contiguously behind its layout, so I can skip the copy. I take the block's read lock with `lock_read`, get the layout from `get_iface`, and pass `layout->data()` to a single `write_exact` of `std::min(size, layout->size())` bytes. That caps the write at `size`. A write that large probably goes past the stream's own buffer instead of being copied through it. I considered keeping the chunk loop with a bigger buffer, but that still pays for the copy. Reading the layout outside the lock would race with writers to the block.

The lock has to be released on every path, so I work out the outcome first, call `unlock` once, and only then log and return. If `lock_read` fails, I return with the "get data failed!" log and never unlock. If there is no layout and `size` is nonzero, that also counts as a read failure. If there is no layout and `size` is zero, nothing needs writing and the result is success. A zero `count` skips the write entirely, so `data()` is never touched. I need `<algorithm>` for `std::min`. The scratch buffer goes away, the buffer parameter comes off the declaration in the header, and the comment there changes to describe writing straight from the layout.

A test should check that an exported v3 image is byte-for-byte the same as before for blocks both smaller and larger than `kChunkSize`. It should also check that a block with a nonzero size and no layout fails with the read error, that a zero-size block exports cleanly, and that a failing stream reports the write error and leaves the block unlocked, so a later read or write of that block still succeeds.